When a test that starts a Samba server dies before it can stop that server, smbd is left running in its own session. A crash, an abort, or a runner killing the test can all cause this. The orphaned smbd keeps holding its port and its temporary directory, and it can disturb later runs on the same machine. We want the spawned smbd to go away automatically whenever the test process that launched it dies. The server should still be detached in its own session, and its stdin and output redirections should stay exactly as they are today.

Today `launch` starts smbd with `posix_spawn`. The file actions open /dev/null on fd 0, open `smbd.out` for append on fd 1, and dup 1 onto 2. The `POSIX_SPAWN_SETSID` flag puts the child in a new session. `setsid` means a terminal hangup or a signal to the test's process group never reaches smbd. Nothing ties smbd's lifetime to ours. If the test dies without calling its stop path, smbd is reparented and keeps running.

On Linux the direct fix is `PR_SET_PDEATHSIG` with SIGKILL via `prctl`. posix_spawn cannot run arbitrary code between fork and exec, so I am switching to a plain `fork` plus `execv`. That gives me a child-side window to call `setsid`, set the death signal, and do the redirections by hand. The argv vector is built before the fork, so the child only makes async-signal-safe calls: setsid, prctl, getppid, open, dup2, execv and `_exit`. `environ` is no longer referenced, because `execv` inherits the environment, and its extern declaration can go. The error message now comes from `errno` after `fork`, not from posix_spawn's return value, so `<cerrno>` is needed. `<spawn.h>` gives way to `<sys/prctl.h>`.

There is a race to handle. The parent could die after fork but before the child's `prctl` runs. The death signal would then never fire, because the parent is already gone. To close it I record `getpid()` before forking. In the child, after `prctl`, I compare `getppid()` against that pid and `_exit(127)` if it differs. If either open fails, the child also exits with 127 rather than exec'ing with the wrong descriptors. A failed `execv` falls through to `_exit(127)` as well. The parent's existing wait loop, which watches for the port or for the process ending, should notice that.

One subtlety is that PDEATHSIG fires when the parent *thread* exits, not the whole process. If tests ever launch smbd from a short-lived helper thread, the server would be killed early; that calling pattern probably needs a look. A test for this would fork a helper process, have it launch smbd, and SIGKILL the helper. It should then check that the smbd pid disappears within the deadline. The existing tests should confirm that normal startup, the log redirection to `smbd.out`, and shutdown still behave as before.